pumpfield-cli can run, sweep, graph, export, report and check an input file. It cannot size a field under uncertain inputs, and it cannot find the cheapest well layout for a rectangular field. Users have to do that work by hand outside the tool. Add `design` and `optimise` commands, listed in help and completion with the other commands.

The program builds its command line from the kCommands table of registration functions. The comment above the table says it holds every command in help order, so a new command is one more entry. Today the table has run, sweep, graph, export, report and check. The design and optimise commands are being written in their own files, each with its own Add function. The shared uncertain-input options are in a common header. So this file only needs the two includes and two table entries. I put them after sweep and before graph, because they are study commands like sweep, and that keeps the help grouped.

I don't need to touch dispatch or help code here. Those are probably driven from this table, but I'll check that help and completion walk it rather than a second list. The bash completion test that lists the top-level commands must now offer "design" and "optimise" in sorted order. That test is the main thing to pin down. A quick check that both commands show up in the help would also be useful.